The read-aloud tests read the selected-cells announcement after a single round of event processing. When a large table is formed a slice at a time, a slow build such as the sanitizer's can still be mid-formation. The test then reads stale text and fails. The tests should wait until the page has actually caught up.

Today Heard() calls QApplication::processEvents() once and then returns form.tbsSelectedCells->AnnouncementText(). The read-aloud page does not update at once. A refresh waits for the pending events, and a large table is formed a few milliseconds at a time on a timer between events. One pass is enough on a fast build but not on a slow one, so the text read can lag behind the selection. A fixed sleep would be fragile. The better fix is to ask the page whether it still has work queued. Its timer being active is exactly that signal, so the page exposes it read-only and the form exposes the page through a const ReadAloud() accessor.

Heard() then keeps processing events while the page reports pending work. A loop cap guards against a timer that never settles, so the test fails rather than hangs. The other part of the change adds the ReadAloud.h include that the new call needs and moves Screenshot.h into alphabetical order. Existing assertions should now hold regardless of build speed. A large table that takes several slices is probably the case worth confirming.